The readout and main calculation take the catalog, the design and the armor text as separate arguments. The tests therefore build each piece by hand and pass it along. The readout tests should drive the readout through the same single shared program state that the rest of the code now uses. That way they exercise what the application actually runs.

Today the readout test fixture owns a Catalog and a Design as separate members. Its Run helper calls Readout(cat, d, armor) with the armor text passed straight through. Readout now takes one Context, which carries the catalog, the design and the armor list. The three-argument call no longer compiles, so the fixture has to hold a Context and reach into it. I keep `cat` and `d` as references bound to ctx.catalog and ctx.design, with ctx.catalog assigned from test::PlainCatalog(). That way the existing test bodies that poke at `d` and `cat` stay untouched. Member order matters here: ctx has to be declared before the references that bind to it.

Run keeps its armor parameter with "Standard" as the default. It writes that value into ctx.armorList.text and then calls Readout(ctx). The armor name should still appear on the "Type:" line exactly as it did before. SpeedCaption and JumpCaption have moved out of the readout header, so I include rules/SpeedCaption.h for any test that checks captions. I also swap model/Design.h for model/Context.h. The MainCalc fixture gets the same treatment.